The AutoCAD Color Index palette, which maps colour numbers to RGB, currently lives only inside the Qt view code as a Qt-specific function. Other parts of the host, probably including non-GUI code, need the same mapping without pulling in Qt, and two copies would drift apart. Make the palette usable from Qt-free host code. The view must keep rendering entity colours exactly as it does now.

Right now AciColour builds its result entirely with Qt. Indices 0 to 9 come from a fixed RGB table. Indices 250 to 255 map to a six-step gray ramp. Indices 10 to 249 use QColor::fromHsv, with hue (index/10 − 1)·15, saturation 255 or 127 depending on whether the last digit is even or odd, and a value taken from a ten-entry table. Anything else falls back to Qt::white. Because the HSV step is done by Qt, this logic cannot be reused outside the GUI.

I plan to move it into a plain host helper, CadColorRgb in host/cad_colors.h, that returns a packed RGB integer. AciColour then becomes a thin wrapper around QColor::fromRgb. The helper needs its own HSV-to-RGB conversion, and that conversion must match Qt's rounding, or the hue band will shift by a unit here and there. It must also return 0xFFFFFF for out-of-range indices, including negative ones, so the white fallback is kept. A test should check every index from 0 to 255, plus a few out-of-range values, against the results the old Qt path produced.